The installer cannot tell, before unpacking, how much space an archive's contents will take. On a nearly full drive it fails partway through and leaves a half-done install. It should first learn the total unpacked size of the archive in memory, without decoding any data, so it can stop early with a clear "not enough space" result.

Right now the archive layer only extracts (SzExtractInMemory and friends), so the only way to learn the size is to decode everything. The 7z database already stores every file's size. So I open just the database: a memory stream wrapped in a look-to-read buffer, then SzArEx_Open, then the sum of SzArEx_GetFileSize over NumFiles into a uint64_t. Empty entries simply add nothing.

A null bytes pointer, or null data with a non-zero size, is a parameter error. I zero *bytes once the parameters pass, so a later failure never leaves stale output. A failed malloc of the look buffer returns kSzErrorMem. An open failure goes through finishExtraction with no sink error, so the result stays in the range the header documents, 1000..1014. Cleanup probably rests on SzArchive's destructor freeing lookBuf and the db, which I should confirm.

The header needs the declaration, and the installer has to compare this sum with the free space on the target drive. Tests should pin down that a known archive reports the exact sum, that garbage bytes give an error in range, and that the full-drive install ends with kInstallNoSpace and leaves nothing behind.